Tavrin's Chinese text currently renders in whatever system font happens to be available. On machines without suitable CJK fonts, characters may be missing or mixed, and menus, tooltips and dialogs don't match the rest of the UI. Tavrin should use its own bundled font everywhere, and fall back to the system font with a logged note if that font can't be loaded. Separately, the app mostly sits in the tray, yet it keeps the memory from closed dashboard and settings windows. It should return that memory after a window closes.

Today main builds the log, clock, scheduler and the other services without ever setting an application font, so every widget uses the system default. For a CJK UI that is a gamble. My plan is to install the bundled font early, right after SyslogSystemLog exists so a failure can be logged. When the install succeeds I set QApplication::setFont to TavrinFont::make(13), so controls that choose no font of their own (menus, tooltips, message boxes) also use it. When it fails I only log and carry on with the system font, because a missing font must not stop startup. The window test should check that the install succeeds, that QFontInfo resolves to the bundled family, and, via QRawFont, that the font covers every character of a few sample strings. Otherwise screenshot comparisons would depend on the host.

For memory, the dashboard and settings windows use WA_DeleteOnClose, but glibc keeps freed pages in its free lists. TavrinApp needs a windowDestroyed signal, emitted from each window's destroyed signal through a queued connection so it fires after teardown has finished. main connects that signal to malloc_trim(0), which needs <malloc.h>. Trimming only on window destruction rather than on a timer keeps it cheap. This ties the code to glibc, which is probably acceptable for this Linux-only build and is worth checking.